Today the RTF export of a laid-out report puts the whole report in one run with a page break per page, and the page footers go in as ordinary text of their page. In a word processor the pages drift and no longer match the printed report. Each page should come out as it lays out on paper: same paper, margins, positions and heights, with its footer as a real footer.

The writer now gives the paper, its orientation and the report's margins once, and ends each page with a page break. Text blocks become table cells at their places and widths, and a one-line frameless caption narrower than the page gets a cell that starts where the text starts. Row heights and the gaps between blocks are left to the reader, so a page can overflow or shrink. Page headers and footers are plain text in the body. The fix is to make each page a section of its own carrying the paper, the margins and that page's footer. Rows get exact heights, and the space between tables is filled with paragraphs of exact height, so the reader cannot reflow anything.

The caption special case should become unnecessary once rows are pinned, though I still need to check that. Text that is too wide could break the exact rows. The layout side probably needs the new fitted item: where a line is overlong it sets the whole text smaller, in whole half-point steps, down to a floor, and breaks a line still too wide after that. The rtf() comment in the renderer's header has to change to match. Tests should check one section per page, the footer in each section and exact row heights.